The simulated carriage moves one step at every channel-1 compare match of an axis's step timer, even when the firmware has not routed that compare output to a step pin. Firmware that leaves the output disconnected can still pass tests. The carriage should move only when the timer actually drives its step pin.

At present the chip model's header exposes compare_events, timer_running and on_compare, and the carriage advances on every compare match of its step timer. Nothing checks that the match reaches a pin. A correct output needs several things at once. CC1S must be 00 so the channel is an output, and CC1E must be set. On TIM1 and TIM8, BDTR.MOE must also be set, because without it the output is either off or held at idle. Finally, one of the channel-1 pins must be in alternate-function mode with the right AF number: PA8/PE9 at AF1 for TIM1, PC6 at AF3 for TIM8, and PD12/PB6 at AF2 for TIM4. I will add a query that reports this from register state and have Carriage::step return early when it is false. The carriage header comment will note that one toggle is one step.

Other channels return false, which is simpler than a full pin table. They can be added if needed. MOE applies only to the advanced timers, not to TIM4. A test should show the plotter's step output is still driven. The existing plotter tests, including the new limit-alarm cases, probably cover this: their positions only match if the firmware configures the pins correctly.